Surface drawing modes are still plain integers. The interpolation and pixel-offset setters take an int32_t, and tests and callers pass magic numbers like 3, 5, 7 or 2. Any number compiles, and nothing tells a reader which mode is meant. I want the modes to be real types, so a bare number no longer counts as a mode and a number read from a project file has to be converted on purpose. The tests should then name modes rather than numbers, and the drawing results they check must stay exactly the same.

Today the surface tests pick modes by number. The unscaled-draw test loops an int32_t from 0 to 7 for interpolation and over {0, 2, 4} for pixel offset. Other tests use lists like {3, 5, 7}, {5, 7} or {3, 4, 5, 6, 7}, or single calls like setInterpolationMode(5) and setPixelOffsetMode(2). This works because the setters take int32_t and the old InterpolationMode is an unscoped enum that converts freely. That is the root of the problem: the type adds nothing, and any integer slips through unchecked.

The header is moving to a scoped InterpolationMode with short names such as Bilinear and NearestNeighbor. It also adds scoped PixelOffsetMode, SmoothingMode and CompositingQuality, plus interpolationModeFromNumber for numbers that come from outside. Once the setters take those types, every numeric call in this test file stops compiling, so the whole file has to change together with the header. The brick generator and the resampler tests change too.

For most tests the fix is a mechanical mapping. {3, 5, 7} becomes Bilinear, NearestNeighbor, HighQualityBicubic. 5 becomes NearestNeighbor and 7 becomes HighQualityBicubic. The offset list {0, 2, 4} becomes Default, HighQuality and Half, following the 0-based order of PixelOffsetMode. The {3, 4, 5, 6, 7} list becomes kResamplingModes, which the resampler tests share. I still need to check where that constant lives, probably in the testing helpers. I would rather not repeat the five names in two files. A `using enum` keeps the mode names short in the test bodies. Printing a scoped enum through the gtest stream no longer gives the number, so the failure messages cast with int(mode). That keeps the output the same as before.

The "every mode" test is different. Its purpose is to cover all eight numbers, so I keep looping over numbers and turn each one into a mode through interpolationModeFromNumber. Dereferencing the result is fine because 0..7 are all named modes. This also exercises the conversion that file-reading code is meant to go through. I could static_cast each number instead, but the header comment says outside numbers should go through the conversion function, and the test should show that path.

The random-geometry test is the one place where I keep a raw cast, static_cast<InterpolationMode>(next(0, 8)). Depending on how next bounds its range, that can produce a value past 7. The surface is documented to treat any value outside the enum as bilinear, so fuzzing with an unnamed value is worth keeping. The conversion function would return none for such a number and hide that case. Going through the enum's underlying int32_t keeps the cast well defined.

What the tests must pin down is unchanged behaviour. Every pixel expectation stays exactly as it was. Only how modes are named changes. The unscaled exact-copy check still covers all eight interpolation numbers against three offset modes. Clipping consistency still covers every resampling mode. The colour-key, negative-offset and nearest-neighbour replication checks keep their old modes under their new names. If any expected value had to move, that would mean the name mapping was wrong, not that the drawing changed.